Disk numbers can change when the system lists disks again, for example after a device is added or removed. An open Manage-disks dialog keeps only the numbers it opened with, so after a new listing it can show, or act on, a different disk or partition than the one the user picked. The info dialogs have nothing to notice this with, and the erase confirmation names the disk by a label that includes its number. Every dialog should keep following the device the user actually chose, and every job should refuse to run if the numbers now name something else.

Today each dialog record holds plain disk and partition numbers. Six records (erase, create, format, resize, label/letter, advanced options) also keep a `seen` field of type DiskIdentity or PartitionIdentity. The open_* functions fill it from the current listing, and the job checks it before it changes anything. DiskInfoDialog and PartitionInfoDialog keep only numbers. open_partition_info takes just the partition and reads `partition.disk`, so it cannot record anything about the disk. The erase dialog's `disk_label` comes from disk_header_text, the "Disk 3 · name" form, which names the disk by a number that a later listing may give to another device.

The cause is that numbers are positions in one listing, not names for devices. An identity taken when the dialog opens lets the job reject a mismatch, but it does not let the open dialog find its device again under a new number. It also records what the listing showed at open time, which is not necessarily what the user saw when they chose the disk or block on the page. The page is also gaining its own chosen state, `disk_seen` and `partition_seen` on ManagePageState, set by show_disk and select_block and carried forward by follow_manage_choices. The dialogs should use that same record.

So I give every record, the two info dialogs included, a DiskSeen or PartitionSeen in place of the bare identity, and the header includes model/choice.h instead of model/identity.h. I keep the numbers beside it rather than replacing them, because drawing and scripts work from numbers. The seen value is what lets a follow step, which I plan to put in dialog_follow.h, move those numbers after a listing, and what the job compares them against. I could instead close every open dialog on each new listing. That would throw away what the user has typed for no reason when nothing has moved, so following is better. The open_* functions still fill `seen` from the listing, and the page then overwrites it with what the user saw when choosing. I state that in the comment above them, so nobody trusts the open-time value as final.

The erase label switches to device_name so the confirmation names the disk in full without a number that can go stale. The format dialog gets a `disk_name`, also from device_name, so its title can name the disk. It is only filled when find_disk finds the partition's disk, the same condition under which its `seen` is filled. open_partition_info now takes the Disk as well, and its callers need updating. The .cpp also drops its include of ui/disk_map_layout.h, and call sites that read DiskIdentity fields off `seen` probably need a look.

Edge cases: the disk may vanish, in which case the follow step should clear or close the dialog rather than keep a dead number. The partition may move while the disk stays put. And format and label/letter leave `seen` default-constructed when the disk is not found, which the job must treat as "cannot confirm" and not as a match.

Tests should pin down that each open_* function fills `seen` from the disk and partition it is given, including both info dialogs. They should check that the erase label equals device_name and the format `disk_name` is filled, and that the partition info record takes its disk number from the Disk passed in. A listing that renumbers the disk should leave the dialog pointing at the same device, and a job whose numbers no longer match `seen` should refuse to run.